Several of our Windows tests, and the relay tracing helper, each parse PE headers by hand. Each has its own little-endian readers and magic offsets such as opt + 68, opt + 108 and a 40-byte section stride. The copies differ in how they bound their reads, and the offsets are hard to review. The setup test that checks the installer is a PE32+ x64 GUI program without resources is one of them. I want these checks to read as statements about named header fields, with one shared way of reading PE headers, and with the checks themselves unchanged.

The setup test reads the installer image into a string. It defines two lambdas, u16 and u32, that memcpy from raw offsets, and then works through the headers by position. The PE offset comes from 0x3C and is followed by the "PE\0\0" signature. The COFF header gives the machine, the section count and the optional header size. The optional header gives magic, subsystem at +68, directory count at +108 and the resource directory at +112 plus 8 per index. The section table sits after the optional header. The offsets are correct, but a reviewer has to take them on trust. The Payload tests and relaytrace's imageSize have their own copies, le16/le32 or a lambda, with slightly different bounds handling.

So I'm moving all of this behind a shared pe_headers.h with pe::read, which returns an optional pe::Image. Image exposes machine, magic, subsystem, dllCharacteristics, sizeOfImage, directoryCount, a directory(index) accessor returning rva and size, the signature and sectionTable offsets, sections with names, and sectionsEnd(). There are named constants for AMD64, PE32+, the Windows GUI subsystem, the resource directory and the hardening flags. I could have kept the Windows IMAGE_* macros, but they carry the Windows header's own types. Routing everything through pe:: keeps the comparisons the same across tests and lets the relay helper use the same constants. That helper is probably the reason the header shouldn't lean on windows.h.

I want this test to keep checking exactly what it checked before. The failure when the signature is missing becomes ASSERT_TRUE(headers) << "no PE signature". I keep the size guard that the signature plus 24 plus 240 lies inside the file, and the guard that the section table fits. The old code asserted directoryCount is greater than the resource index before reading it, and I keep that assertion. Otherwise directory() might quietly return zeros for a missing entry and make the test pass. The ".rsrc" check becomes a comparison on the first five characters of each section name. If a name is shorter than five characters, substr simply returns it whole, so nothing odd happens there. With the lambdas gone, cstdint and cstring are no longer needed in this file.

The other users need the same treatment. In the Payload tests, the section-end calculation becomes sectionsEnd() and the hardening bits use the pe:: flags. imageSize returns 0 when read fails. pe::read should be covered on its own: a truncated file, a bad e_lfanew and a missing signature should each give nullopt rather than an out-of-range read. This test itself should still fail for an x86, console or resource-bearing installer.